When a program file cannot be read, the error box shows only a generic Czech phrase such as "Soubor nebyl nalezen" or "Přístup byl odepřen". It does not say which file failed. A folder, a named pipe or a device standing at the path is reported as "access denied", which misleads the user. The message should name the file exactly as the program spelt it and give the real cause: not found, path not found, no read permission, a folder, not a regular file, or too large. Users then know which file to fix, and the error boxes in the dialogs become meaningful.

Today ReadFileBytesOrThrow opens the file without blocking and checks it with fstat. It refuses anything that is not a regular file of at most 64 MiB. Failures go through ErrorFor(errno), which maps ENOENT to code 2 "Soubor nebyl nalezen", ENOTDIR to code 3 "Cesta nebyla nalezena", and EACCES/EPERM to code 5 "Přístup byl odepřen". Every other errno becomes a generic "Chyba vstupu/výstupu N". A non-regular file reuses ErrorFor(EACCES), so a folder or a pipe claims to be a permission problem. An oversized file gets TooLarge(), which also names no file.

The fix is to pass the path through, as the caller gave it in the program's own spelling (for example "data\\CCD.dat"), into each error builder. I could pass the resolved real path instead. But that would leak the case-corrected POSIX path into messages that users relate to the program's own names. The caller's spelling is what the dialogs and tests should show. I keep the numeric codes unchanged (2, 3, 5, EFBIG and the raw errno for the rest) so callers that branch on them keep working. I also add a separate NotAFile builder that looks at st_mode. A folder reads "… je složka" and any other non-regular thing reads "… není běžný soubor", both still code 5. The permission case becomes "Soubor X nelze otevřít: přístup odepřen". Every throw site in the function needs the path: open, fstat, the size check, the growth check while reading, and read errors.

In the test file, the standalone test for a missing file goes away. It expected the bare "Soubor nebyl nalezen" and would now be wrong. Its case folds into one table-driven test of failed reads. That table covers a missing file in an existing folder, a dangling symlink (which should read as not found), a missing folder, a regular file used as a folder component (ENOTDIR, code 3), a pipe without a writer, a link to /dev/zero, a directory at a file name, the bare "data" folder, and a sparse file one byte over the limit. Each row checks the code and the exact text. Each row also checks that ReadFileBytes gives nullopt.

A permission failure needs a real unreadable file. I write Okulary.dat with non-ASCII content. Under a scoped helper (NoReadAccess) that withdraws read access, I expect code 5 and the "nelze otevřít: přístup odepřen" text. I spell the name in lower case ("data\\okulary.dat") so case-insensitive lookup is exercised too. The message must echo the lower-case spelling, not the name on disk. After the scope ends, the file must read back byte-exact. That shows the helper restores access and that the file was left intact.

Edge cases: a dangling link must resolve to ENOENT, not to something odd. A directory opened O_RDONLY may succeed and only fail at the S_ISREG check after fstat, which is exactly where NotAFile catches it. The kernel table that tells no size must still read fully, and the existing tail of the test keeps covering that and the exact-limit file.

Outside this file, the dialog tests can now assert the full message boxes. The editor, CCD dialog, settings and update-check tests are probably the ones to touch, since they expect texts like "Soubor data\\Okulary.dat nebyl nalezen." with a trailing period, which the message layer probably adds. The header comment should describe the new text contents.